Several sources in this project do not match the project's automatic formatting style. Examples are a hand-aligned nested conditional and a long catalogue lookup that is wrapped awkwardly. Each formatter run then produces noise that obscures real changes. These files should be brought into line with the formatter, with no change in behaviour.

In this file, `createLike` builds a column type from a chained ternary. It maps 27 to DOUBLE PRECISION, 37 to VARCHAR with a length, and throws for anything else. The first arm is not column-aligned the way the formatter aligns chained conditionals. `exists` wraps its RDB$RELATIONS query after the `+` operator, which is also not what the formatter produces. Here that means breaking the call chain on `database` so that `.lookup(...)` and `.empty()` each start their own line. I only re-run the formatter over these spots and do not touch the logic. The SQL text, the quoting through `db::quote`, and the negation of `empty()` all stay as they are.

The same pass also covers the matching relation-existence helpers in the tests and the work-table sources, plus include ordering and the short switch cases. Those should likewise be whitespace and ordering changes only. No new test is needed. The existing work-table and orphan tests should pass unchanged, which confirms that nothing semantic moved.